The headless script runner has two problems. First, when a script types bytes that are not valid UTF-8, the `dump` verb and the message-box log line fail outright, because JSON serialisation rejects invalid UTF-8. A script that only inspects state should never die on what it typed, so these outputs should show such bytes as U+FFFD instead. Second, `preview` with a .png path should write just the barcode: 300 dpi, 5 dots per module (0.42 mm), 12 mm high. It should not rasterise the whole label through the cairo and font machinery, which makes the headless output depend on installed fonts.

Today `HeadlessView` writes two kinds of JSON. The message-box hook in the constructor logs each shown box's title, prompt, style and answer to `err_`, and the `dump` verb prints `DumpState(w, boxes_.Shown())` to `out_`. Both call plain `dump()`, and nlohmann's default error handler is strict, so any invalid UTF-8 raises `type_error` mid-script. Typed field contents can carry arbitrary bytes into the dumped state, and prompts may quote them too. I'll call `dump(-1, ' ', false, error_handler_t::replace)`. That keeps the compact single-line form, the default indent char and no ASCII escaping, and swaps bad sequences for U+FFFD. I prefer this to ignore, because replace leaves a visible mark and a diff of two dumps still lines up. The same strict default sits in the Variant conversion and in the JSON-RPC and wizard error paths, where `error->dump()` builds a message. An exception thrown while reporting an error hides the real error, so I'm changing those call sites as well.

For `preview`, the PNG branch calls `label::RenderRaster(layout, ..., 300, true, false).png` from LabelDrawing, and the layout comes from `LayOutLabel`, which probably measures text with real fonts. I'll drop that header and use BilevelPng instead. A new `SymbolPng(symbol, dotsPerModule, heightDots, dpi)` paints the bar runs into one row with a ten-module quiet zone on each side, repeats the row to the given height, and encodes it through the existing `EncodeBilevelPng`. I call it as `SymbolPng(preview.symbol, 5, 142, 300)`: 5 dots per module at 300 dpi is about 0.42 mm, and 142 dots is about 12 mm.

The SVG path still needs a layout. I'll call `label::LayOut` with the module count, the human-readable text, and a measuring lambda. The lambda treats the face as fixed-pitch at 0.6 em per character, gives a height of `fontHeight`, and a baseline of 0.8 `fontHeight`. That makes the SVG deterministic, with no font lookup.

Edge cases to watch: an empty symbol is already rejected before any of this runs. The stride is rounded up to a multiple of 4, and the padding stays zero, which means no ink. Tests should check three things. A `dump` after typing something like a lone 0xFF byte prints U+FFFD and does not throw. A message box whose prompt holds bad bytes is still logged. The preview PNG's width is (modules + 20) × 5, its height is 142, and it records 300 dpi. Whatever else links LabelDrawing still needs a look to see if it loses its last headless user.